The battle has no record of how far units have driven, so tests and the benchmark cannot check movement totals. It should keep a running distance for each side, added to as units move, stopping once a unit leaves, and starting from zero in every new battle.

Today SIM_BattleMovement::Update fetches the battle only to read frameStep and pass the frame length down. SteerAndAdvance moves the unit by step and adds step to exitCheckDistance, but the battle never learns about it. The right place to count is at the end of SteerAndAdvance, next to exitCheckDistance. That point is reached only when the unit actually advances. Update already returns early for a missing unit, for MODE_NONE and for MODE_FACE_ONLY, so a unit that cannot act drives nothing. I take the battle reference once in Update and pass it into SteerAndAdvance, rather than calling GetBattle() again inside the inlined hot path. That change alters the declaration, so the header needs a forward declaration of SIM_Battle.

Looking up unit->army->side on every step would be wasteful. Instead, the constructor works out the side once and stores it in a small side field. It takes the value only when it lies in the range SIDE_ATTACKER through SIDE_UNASSIGNED and otherwise keeps the default of 2, so the index into the three-slot array on the battle always stays in bounds. The per-side total is a double on the battle, and starting a battle has to reset it; that reset still needs checking. The test should fill the totals with junk, start a battle and expect zeros. It should then drive a tank along a row until it warps out, run a few more frames, and check that the attacker's total is close to the change in x while the defender's total stays at zero.